The text of a Windows system error is looked up and converted to UTF-8 only inside the Winsock socket code. Other Windows code that needs readable error messages cannot reuse it. We want one shared helper that turns a Windows or Winsock error code into UTF-8 text.

Today `socketError` in the Winsock UdpSocket calls FormatMessageW itself. It converts the result with two WideCharToMultiByte calls, trims trailing newlines, carriage returns, spaces and full stops, frees the buffer with LocalFree, and falls back to "Winsock error N". None of this is socket-specific except the fallback. So I am moving the lookup into the common path helpers next to `pathUtf8` and `ownProgramFolder`, guarded by `_WIN32`, and declaring it in the header as `windowsErrorText(unsigned long)`.

For the conversion I reuse `pathUtf8` over a `std::filesystem::path` built from the wide text, rather than repeating the WideCharToMultiByte pair, so the UTF-8 conversion lives in one place. The helper returns an empty string when the system has no text. Each caller then adds its own fallback, so `socketError` keeps its "Winsock error N" wording. The buffer still has to be freed even if the length is zero. UdpSocket needs the Utf8Path include. A test could check that a known code gives non-empty text with no trailing full stop or newline.